Two user-management tests are harder to keep up than they need to be. The GetAllUsers listing test checks that the second-to-last transport call is exactly the CRC trailer read. That ties a test about the returned names to the order of low-level reads, so it breaks whenever the framing changes even if the names are still correct. The SetPermissionsAndRole refusal test declares a one-off struct just to hold its table of cases. These tests should check only what they are named for and follow the compact table style used elsewhere in the suite.

The GetAllUsers test has two jobs. It checks that the output is every name followed by a tab, and that a null out-pointer gives E_POINTER. Between those checks it reads `c.transport->calls` and expects `calls[calls.size() - 2]` to equal "Read 2 10000", which it labels as the CRC trailer. That check is about how the transport is read, not about listing users. It also depends on where the trailer sits in the call log. If the exchange gains or drops a step after the trailer, the test fails even though nothing the caller sees has changed. It also indexes blindly: with fewer than two calls, `size() - 2` wraps and the read is out of bounds.

I would rather drop that check from here than rewrite it, for example as a count of "Read 2" calls. Whether the CRC trailer is read is a property of the framing, not of GetAllUsers. It belongs in the framing and parameter-write tests, which can state directly when the trailer is expected. I still need to look at whether some serial-path test clearly covers the trailer read once this check is gone. The E_POINTER check and the output comparison stay exactly as they are.

RefusesUnusableArgumentsWithoutSending defines a local `Case` struct with six fields, used only for its table. I want to turn the table into an array of `std::tuple<const char*, bool, VARTYPE, VARTYPE, LONG, HRESULT>` and unpack each row with a structured binding. The field names move into a short comment above the table, including that VT_EMPTY as the element type means no array stands behind the argument. The loop body reads more directly with `vt`, `element` and `lower` in place of `tc.` prefixes. One thing has to change with it: the binding introduces `name`, which collides with the existing `Bstr name(u"op")`. I rename that string to `op`, and the null-name case still passes `nullptr` in its place.

The rows themselves must not move. A single VT_BOOL, a null name and an array of VT_BOOL give KELVO_E_PERMISSIONS. Elements that are not VARIANT and lower bound 1 give E_INVALIDARG. Each case still creates the SAFEARRAY only when `element` is not VT_EMPTY. It still sets `boolVal` only for VT_BOOL, and it still destroys the array afterwards. SafeArrayDestroy on a null pointer is the path the single VT_BOOL row already takes, so that is unchanged.

What the refusal test pins down stays the same. Each refusal returns the listed HRESULT and leaves `errorCode` at 4. It also sends nothing, so the transport call log stays empty. The GetAllUsers test goes back to checking only the names, the tab separators and the null-pointer result.